The error types for decoding, encoding and file access carry a set of accessors (byte offset, encoding name, code point, line, column, system reason) that exist only so the tests can read them. The user never sees those fields, only the message. I want these errors to carry just their message, and the codec tests to check exactly the text a user reads. That way the wording and the positions in it are what stays fixed.

Right now the strict-decoding test compares `error.ByteOffset()` and `error.EncodingName()` against the case, and the unencodable test compares `CodePoint()`, `Line()` and `Column()`. Once those accessors and their private members leave `DecodeError` and `EncodeError`, the only thing left to check is `what()`. So each test has to assert on a substring of the message. For decoding, the substring is "字节偏移 N 处不是有效的 ENC 字节序列", built from the expected offset and `EncodingName(c.encoding)`. For encoding, it is "第 L 行第 C 个字符 U+XXXX 无法用", built with `CodePointName`. I use `HasSubstr` and not equality because the message also quotes the file path and continues past the part I care about.

There is one edge case. The old `EXPECT_EQ(std::optional(...), c.badByte)` also failed cleanly when a case expected no error but one was thrown. Now I dereference `c.badByte`, so I first `ASSERT_TRUE(c.badByte)` with the message attached, which stops the test before an empty dereference. The whole-text `DecodeBytes`/`EncodeText` helpers the tests call come from test support now, so I pull them in with using-declarations and the new include. Any other code that still reads the removed accessors, such as the fuzz check, needs a look.